Every place in the device session that reports something builds its event by hand, field by field. The copies have drifted. Buffer contents read at first contact or by an explicit buffer read do not say which operation produced them; only polling's do. The polling-off events set their result, stage and resume fields inconsistently from site to site. The screen's failure handling repeats the same "converter lost, or red headline with the cause" logic in each operation's ending. Two test fixtures carry identical request-capture helpers. I want every event to carry the fields its kind needs, and the repeated handling kept in one place.

Today `DeviceSession` reports through `emit`, but each caller first declares a `SessionEvent`, sets `kind`, and then sets whatever else it thinks matters. There are three families. Bare notices are `EV_FOUND` and `EV_RELEASED`. Polling changes carry `value`, `result`, `stage` and `resumes`. Buffer contents carry `words` and `op`. The polling ones are written out in `lose`, three times in `run`, twice in `poll_tick` and in `look`. The buffer ones appear in the first-contact branch and the read-buffer branch of `run_operation`, and in `poll_tick`.

The drift is the real problem. Only the `poll_tick` buffer event sets `op = OP_POLL`. The two from `run_operation` leave `op` at its default, so a listener cannot tell a first-contact buffer from an asked-for read. The polling-off events fill in their fields unevenly. `lose` sets `stage` 1 and `resumes` 1. `poll_tick`'s ordinary stop sets `stage` 1 and its failed-open case sets `stage` 0. The release path in `run` and the switch-off path set nothing beyond `kind`, so they rely on whatever the struct defaults to. I have not confirmed what the default `stage` is.

I'll add three private helpers beside `emit`. `emit_kind` sends a kind with nothing more. `emit_polling(on, result = 0, stage = 1, resumes = false)` is for polling changes. `emit_buffer(words, op)` is for buffer contents. With `stage` defaulting to 1, the call sites read naturally: a plain `emit_polling(false)` means polling stopped with the port open. Only the failed-open case in `poll_tick` passes 0, and only `lose` passes `resumes`. Making `op` a required argument of `emit_buffer` rather than a default forces each site to name its operation. That is how the first-contact and read-buffer events gain `OP_FIRST_CONTACT` and `OP_READ_BUFFER`. I considered a single builder taking every field, but it would keep the same "forget a field" risk that caused the drift. I keep `EV_LOST` and `EV_FINISHED` hand-built because they carry different fields, and one helper per shape is enough.

The edge case to watch is the release and switch-off paths. They now explicitly send `stage` 1 and `result` 0. If the struct's default `stage` was already 1, nothing changes; if it was 0, listeners would earlier have taken these as "port did not open". Stage 1 is the correct meaning here, because the port was open. I should check `polling_changed`, since it branches on `e.stage == 0` to call `Converter_Lost`. The ordering must not change either. In `poll_tick` the failed-open polling event still goes out before `lose`, and in `look` `EV_FOUND` still precedes the resumed-polling event.

On the screen side, the read, id, table and buffer endings all repeat the same tail. It is `Converter_Lost` when `stage == 0`, otherwise a red headline plus `Show_Failure`. I'll fold that into one `show_failed(e, headline)`. The read and table endings keep their separate `ORN_STOPPED` branch, which shows words-done text instead of the failure, and `polling_changed` can use the same helper behind its `status_is_failure` check. In the tests, `sent()` and `mark_` are duplicated in two fixtures, so I'll move them into the shared base fixture with a note on how `mark_` is meant to be set.

Tests should pin down the fields. A first-contact buffer event should carry `OP_FIRST_CONTACT`, an explicit buffer read `OP_READ_BUFFER`, and a polling read `OP_POLL`. Releasing while polling should emit a polling-off event with `stage` 1 and `resumes` 0, followed by `EV_RELEASED`. Losing the converter mid-poll should emit polling-off with `resumes` 1 before `EV_LOST`. A port that never opens should give `stage` 0 and show the converter-lost message rather than a red failure. The existing screen tests should still pass after the fixture move.